In the business-use trip dialog (the add/edit distance log), the two small calculate buttons beside the distance fields look alike. A user cannot tell which works out the distance traveled and which the business distance, and neither has a keyboard access key of its own. Each button should name the figure it computes and be reachable by a distinct Alt key.

Both buttons, SpeedButtonCalcDist and SpeedButtonCalcBussDist, are made by the shared NewRefreshButton helper. That helper takes only a parent, a name and a hint, so the hint appears as a tooltip but the visible text comes from the helper itself, probably a generic "Refresh" on both. Two identical buttons in one dialog are ambiguous on screen and to the keyboard. I don't want to hand-build these two tool buttons, because that would skip whatever styling and Enter handling the helper applies. Instead I'll give NewRefreshButton an optional caption parameter whose default is "Refresh", so every other caller keeps its current text.

The two calls in the dialog will pass "Calculate &traveled" and "Calculate &business". The letters T and B must not clash with other access keys in the dialog, which still needs a check. The test builds the dialog in Add mode and finds each QToolButton by its object name. It checks that the text matches exactly and that the shortcut equals Alt plus the marked key. What each button calculates is already covered by the existing tests, so this test only checks the wording and keys.